Opening a dataset over a large SQLite table is slow. Reading rows goes through the generic Qt SQL layer, and every cell, date-times included, gets converted in a general way, which gets expensive when a table holds millions of rows. Loading should be much faster. Columns, parameter binding for queries and error reporting must keep working as they do now.

Right now TDataSet::openRows builds a forward-only QSqlQuery on the connection's database, prepares selectText(), lets the subclass push values in through bindParameters(QSqlQuery&), executes the query, and takes column names from its QSqlRecord. readRows then loops with query.next(). TQuery::bindParameters prefixes each name with ':' and calls bindValue. I want to read straight from a SQLite statement wrapper. So the dataset should stop handing a QSqlQuery to subclasses at all. Instead, subclasses return their name/value pairs through a virtual parameters(), and openRows binds them itself. TQuery then just returns FParams.

readRows takes the statement. I'm splitting per-cell conversion into readCell and adding a [[noreturn]] incompatible() for values that don't fit a field's type. Stored date-times in "YYYY-MM-DD HH:MM:SS" form get a hand-written parser. Tests should check that parameters bind by name, that malformed or invalid dates are handled, and that a type mismatch raises an error and leaves no store behind.